When a folder holds several large images of one class and one of them is damaged (cut short, or with stray bytes before its end), the cut of that image fails. Even so, it can leave partial files in the class folder: a half-written slice, or a slice without its world file. The later cut of the class folders, or anything else that lists the folder, then takes these for whole slices. A failed cut should leave nothing where nothing was before. Earlier slices should stay as they were, and the other images should still be cut and linked.

Today CutLargeImageWithArgumentLists collects, for each grid cell, the slice path and the world file path. It asks the Publication to clear them for writing. That moves any earlier run's files aside so they come back if the run fails. It then runs CutSlices, flushes what was written in place, and rebuilds and places the slices. Each step can return early with a failure. Earlier files are covered by the Publication. Paths that held nothing before the run are not. If CutSlices fails on a damaged source partway through, or the flush or rebuild fails later, the slices and world files already written stay on disk. Nothing marks them as incomplete.

I want the cut's failure paths kept exactly as they are. So I move the clear, cut, flush and rebuild sequence unchanged into a helper, CutInPlace, in an anonymous namespace. The outer function does the bookkeeping. Before the run, it records which outputs do not exist, meaning KindOf returns 0. If the helper reports any failure, it unlinks those recorded paths that are now regular files. I could have added cleanup at each early return, or taught the Publication to track new files. But the Publication's job here is restoring earlier files, and a single wrapper covers every exit at once, including ones added later. I check S_ISREG so that I only remove plain files at those paths, never a directory or other non-regular file that turned up at that name. KindOf and UnlinkFile come from platform/FileMoves.h, so that header needs including.

There is an edge case. When clearForWriting reports the output as withheld, the helper returns no failures, so nothing is removed. That is correct, because nothing was written. When clearForWriting itself errors, we return a failure and sweep the free paths. Those should still be empty, so the sweep does no harm. Files that existed before are left to the Publication's restore. Stray temporary or part files that a convert might leave are outside this list. That still needs a look, and the test checks for them separately.

The test should use a folder with two large images of one class. It damages each in turn, first or last, by cutting it short or adding stray bytes. It then checks several things. The report names the damaged image once as not sliced, and the status says the transformation was not complete. No file beginning with the broken image's name remains in any class folder, and no part files remain under the folder. The master KML links only the good image's class overlay.